When the toolbox's "公式界面编辑" page hands a formula or interface file to the desktop and no application is registered for that type, nothing happens and the user is not told. The toolbox should show a warning that names the file and its folder, so the user can open it with an editor of their own.

Right now CEditPage::openSelected calls host().openInDesktop twice: once for the file from the working folder in a normal window, once for the circuit picture from pictures_ minimised. It looks at neither result, because Host::openInDesktop returns void. So when the desktop cannot open the file, the page stays silent. The fix starts in Host. openInDesktop will return false when the desktop is known to have failed, and true when it took the file or when its answer is unknown. Every implementation has to follow: QtHost, and the test hosts QuietHost, NullHost, StrictHost and RecordingHost.

On the page, I add a private helper, CEditPage::openInDesktop(path, minimized). It tries the host, and on false it shows a Warning message. The message gives file.filename() and file.parent_path(). I route both calls through this helper so the picture gets a message too. I keep it as a helper rather than inline code so the two calls stay symmetric. The header comment also changes, since the toolbox will now show a message of its own.

A test should mark a path in RecordingHost's unopenable list. It should then check that exactly one message appears and that it names that file and its folder. When both paths open, no message should appear.